Several sources no longer match the formatting the project's formatter produces, so running it over the tree yields a scatter of unrelated whitespace diffs that pollute real reviews. In the scoring window, calls that build command buttons wrap awkwardly: a button built inside the call that places it in a grid spills over three lines, and long assignments break right after the equals sign. The code should read cleanly and stay stable under the formatter, with no change at all to what the windows show or how the buttons behave.

Right now the scoring window builds its command buttons through the commandButton helper, and in buildNorms and buildCompare the helper call sits directly inside grid->addWidget. Because that call is long, it wraps so that the row and column arguments (0, 0) end up alone on a trailing line, far from the widget they place. The m_printComparison assignment also breaks right after the equals sign, and the helper's own signature wraps at a different point than the formatter now chooses. The same kind of drift shows up in other files: an aligned trailing comment, one-line caption functions that run too long, ternary continuations indented to the wrong column.

For the nested calls I could just let the formatter rewrap them, but that keeps the awkward shape. I would rather create each button into a named local, choose in buildNorms and compare in buildCompare, and then pass that to addWidget at 0, 0. This matches how m_printComparison is already created and then placed a couple of lines later, so the file becomes more consistent, and the lines wrap naturally. The object names CmdNorms, CmdCompare and CmdPrintCompare, the captions, point size 10, parents and handlers all stay exactly as they are.

The helper's signature keeps the same parameters and types in the same order; only where the line breaks moves. Nothing here should change the order in which widgets are created or placed in the grid. m_printComparison is still disabled and still goes to row 9, column 4 spanning 1 by 3. I still need to run the formatter across the rest of the project to catch any other drifted files so this stays a single formatting pass.

There is no behaviour to test beyond confirming the code builds and the formatter reports nothing left to change. If there are tests that look buttons up by object name or check the grid layout, they should pass untouched, which would confirm the refactor into locals altered nothing visible.